Several tests build the same three-channel miniSEED input (HNN, HNE, HNZ) with their own copy of the same loop, differing only in station, sample count and step. Tests should share one way to build it, so the fixture stays consistent everywhere.

Today the fuzz test, the export-window test, the event-window test and two files with a local `Station` helper each repeat the same work. They loop over HNN, HNE and HNZ, fill a `MseedChannelFixture` with the channel and `FixtureCounts(n, step, code[2])`, and join the `MseedBytes`. Most of them also set the station, but the fuzz test and the export-window test leave it at the fixture default. The copies differ only in station, n and step, so I'm moving them into one helper in the shared testing fixtures, next to `StationXmlDocument` and `ThreeXmlChannels`. It takes those three values, and its header comment states the counts formula.

I'm keeping the local `Station` wrappers as one-line forwards so their callers stay as they are, and I'm dropping the `using` declarations for `MseedBytes` and `MseedChannelFixture` that are no longer needed. One thing needs checking. The fuzz and export-window tests will pass "STA01" explicitly, and that only reproduces their bytes if `MseedChannelFixture`'s default station is also STA01. Otherwise the seeded fuzz input and the export comparison quietly change. The existing tests should pass as they do now, so no new test is needed.